On a 96 dpi screen, contour lines stop short of the right edge of the drawing rectangle, so roughly the last 4 % of every line is cut off. Lines should reach every edge of the rectangle they are drawn into, whatever the screen's resolution.

Right now `CContourDrawer::Draw` computes the transform and then stores the device-pixel `rect` directly in `clipRect`. The contour objects compare transformed points against that rectangle, but those points are in logical units. At 96 dpi a logical unit is 0.96 pixels. So 640 pixels correspond to about 666.7 logical units, and anything past 640 gets clipped away. The fix is to keep the clip rectangle in the same units as the points. I convert `rect` with `canvas.DeviceToLogical`. In a logical mapping the y axis may come out flipped, so I normalise top and bottom with min/max. That way the clip tests still treat top as the smaller value. Converting every point back to pixels would also work, but it touches every object's test instead of one assignment.

The member comment on `clipRect` should say it is in logical units. A test should draw isolines across a 640x480 rectangle on a canvas whose `DeviceToLogical` maps 96 dpi. It should check that the leftmost x is 0 and the rightmost x is at least 666.